The unit buttons on the move and angle rows lose the value they convert. Switching 12.5 mm to metres shows 0.01, -12.345 becomes -0.02, and 9.99 becomes 0.00, so the copies jump. Degrees to radians keeps six decimals, so 90 comes back as 89.999981. Texts such as "1e999" or "1/0" get wiped to 0.00. Converting should keep the value the copies use, show only the digits it needs (at least two decimals for lengths), and a second press should give back the number typed. A text that is not a finite number should stay as it is. If the converted value would overflow, the press should change nothing, and the caller should be told.

Today toggleMoveUnit reads the text with rowValue and multiplies by 1000 or 0.001. It then floors with std::floor(v * 100.0) * 0.01 and writes the result through formatBoxNumber with two decimals. toggleAngleUnit multiplies by kDegreeFactor or kPanelDegreesPerRadian and formats to six decimals. The flooring throws away anything under a hundredth of the new unit, and it floors negatives away from zero. The six decimals turn 90 degrees into 1.570796, which comes back as 89.999981. Both functions return void, so a conversion that overflows has no way to say so. Texts that are not finite numbers simply turn into zero.

The real need is for the shown text to be the converted value, not an approximation of it. I could always print 17 significant digits, but then 200 mm would become a long tail of noise in metres. Fixed decimals have the opposite problem: they are either too few for small values or too many for round ones. So I search upward from one significant digit for the shortest text that meets two tests. First, it must read back to the same 15 digits as the exact product. Second, multiplying it by the reverse factor must give the same 15 digits as the typed value. That second test is what lets a second press find the original number among its candidates and show it again. If no shorter length passes, the search stops at 17 digits.

To make this deterministic I need rounding that is correct on every platform. So I build the scientific form with std::to_chars at a chosen precision and read candidates back with parseDecimal. The formatter then drops the trailing zeros and lays the digits out in fixed form. It pads to minDecimals, which is 2 for move rows and 0 for angles. A value of zero prints without a minus sign. Negative exponents get leading zeros after the point. If the fixed form would not fit in kRowTextSize, it falls back to exponent form with just the needed precision. I expose this formatter as formatConverted, with a default of 15 significant digits, because it is useful on its own.

Reading the text now goes through readRowText, so that blank and not-finite texts can be recognised and left untouched. A partial read like "abc" still reads as 0 and becomes "0.00". If the product is not finite, for example "1e306" metres into millimetres, the function returns false. The text and the unit factor then stay as they were. Both toggles therefore return bool, and the factor changes only on success. Every caller of toggleMoveUnit and toggleAngleUnit still needs a look, so that each one handles the new return value. The header comments also have to describe the new behaviour.

For angles, converting 90 through the panel's own factor gives 1.5707963269, the panel's ten-decimal pi over two. Converting that back gives exactly 90. Calculations such as "180/2" convert as their value and are replaced by the number.

The tests should pin down the new move-row table: 12.5 becomes 0.0125, -12.345 becomes -0.012345, 9.99 becomes 0.00999, and 1e999 and 1/0 stay as they are. The angle case should check 90, then 1.5707963269, then 90 again. A there-and-back loop over values such as 144, 0.1, 1e-9, 1e150, 0.333333333333333 and 99999.9999999999 should check two things on both row types. After the second press the read value must equal the original exactly. After the first press the move value, times 1000, must stay within a relative 1e-14. Finally, 1e306 in metres should return false and leave both the text and the unit unchanged.